The daily log files have no size cap. A runaway writer, such as an error repeated every frame, can fill the disk with one day's Game or Net log, and a restart later the same day just keeps appending. Each log file needs a byte limit, with a way to change it. Once the limit is reached, the file should end with a single line saying the limit was hit, and nothing more should go into it. That must hold across reopens and later runs on the same day. Other files, and the next day's file, keep their own room.

Today CDailyLog keeps a raw FILE* in m_file, together with the OS name it was opened under. WriteLocked closes that file when the name changes or when a Truncate start is requested. It then opens the file with fopen in "ab" or "wb" mode, writes the line and flushes. SetFolder and Close each repeat the same three-line fclose-and-clear block. Nothing counts bytes, so a file grows for as long as anyone writes to it.

I want a limit that is tracked per open file. The count starts from the size the file already has when it is opened. That is the point of the "earlier runs of the day" requirement: after opening, I seek to the end and use ftello to start m_open_size there. A "wb" open simply reads back zero. A new day's file has a new name, so it gets opened fresh and starts from its own size.

For each non-empty line, the line is written only if it fits in m_size_limit minus m_open_size. If it does not fit, I write the limit line in its place and return false. After that I push m_open_size past the limit, so every later write sees the file as full and returns false without writing. Keeping the "full" state as a count above the limit, rather than a separate flag, means one comparison covers both this session and a reopen that finds a large file. The subtraction cannot underflow, because I return early whenever the count is already above the limit. A file sitting exactly at the limit still gets the limit line on its next write. An empty line only flushes, so a Truncate start still empties the file even when the log is full.

While I am in here, the three repeated close blocks become one CloseLocked helper that also resets the count. m_file becomes the project's FileHandle, opened through an OS-path open helper that sits next to OpenFile. That way I don't add a fourth hand-written fclose path. The header needs the new members, the limit constant and setter, the close helper, and the FileHandle type, which probably means it includes platform/Path.h itself. I also need <cstdio> here for the seek. The default limit value still needs choosing in the header. The resource file reader, ReadWholeFile and ReplaceWholeFile can move to the same handle type, so raw FILE* ownership goes away across the tree.

The test should set a small limit, write lines until one no longer fits, and check that the file holds exactly the lines that fit plus the limit line. It should check that writes after that return false, including after switching to another file and coming back, and after Close and a reopen. It should also check that another name, and the next day's file, write normally.